While a note is saved, the editor hands its text to the background write in slices. When the write's queue holds too much, the handing-over side has no way to be told when the write catches up. Today it either blocks the interface thread waiting or keeps checking on a timer. It should instead pause quietly and resume as soon as the write has drained enough, or has ended.

Today the queue offers `Waiting`, which reports how many bytes are queued, and `WaitBelow`, which blocks until fewer than a given number of bytes are queued. Neither suits a taker that runs between events on the interface thread, so it polls on a timer. I want the queue to notify once. The caller names a byte threshold and a callback, set with `SetRoom` before the write starts. The callback fires when `waiting_` drops below that threshold, or when the queue closes. The check and the registration happen under one lock: if fewer bytes already wait, or the queue is closed, `AskForRoom` returns false and registers nothing. That way no wake-up is lost between the check and the wait.

`roomBelow_` is reset to zero when the callback fires, so each request fires once. I call `room_` only after unlocking, so a callback that touches the queue cannot deadlock. The callback runs on the write's thread from `Take`, and from `Close`'s thread when the queue closes, so the taker probably has to post back to its own thread. Tests should check that the callback fires exactly once after `Take` brings the count below the threshold, that it does not fire without a request, that `Close` fires a pending request, and that `AskForRoom` returns false when there is already room.